When a routine is too long for the code buffer, the early lines are written out while the rest is still being optimised. Later label merges can then leave those written lines naming a local "$n" label that never gets defined, and the assembler rejects the output. Long routines should assemble cleanly, with the same optimisation as short ones.

Once the buffer fills, lines leave for the output file, but the peephole pass keeps working on what stays behind. When it merges one local label into another, it can rename only the buffered lines. Written lines still name the old label, and nothing defines it any more. Placeholder "@n"/"#n" lines that were left out of the written part are also forgotten, along with how many calls had gone out by then. I will keep a small per-flush record in the header: which labels written lines name, which labels are already defined, the call count at each placeholder (-1 when there is none), and pairs of survivor and merged label. The vectors are indexed by label number and grow on demand.

I could stop merging labels across a spill, or hold the whole routine in memory. The first costs code quality, and the buffer is a fixed array. Instead, I will define the merged label just before the line that carries the survivor. I must skip aliases that are already written, the pending label, and labels still defined on a buffered line, or the output gets duplicate definitions. The record has to reset with the labels and live in the work variables. A test should spill a routine whose early branch target is merged later, and check that every "$n" is defined exactly once.